When a document section cannot be built, the statement stores a warning that already holds its message as a formatted string. A statement can hold a warning for roughly every two lines, so large inputs with many bad documents spend a lot of memory and time building messages that may never be read. The same holds for account intervals. Warnings should keep only what is needed to produce the message later, such as the missing key or the raw amount text, and make the text only when it is asked for. The messages users see must stay exactly as they are now.

Today build_document returns a Result with a std::string error. A bad date gives the date parser's message. A bad amount gives parse_amount's message. A missing required field gives a string built on the spot: "missing field `" plus the key from document_fields plus a backtick. That string ends up in a Warning, and allocating it for every failed document is the cost I want to drop. The header now defines SectionFailure, with a kind of Message, MissingField or BadAmount and a Text. It also declares failure_text, which rebuilds the same wording on demand, and Warning carries a SectionFailure. So build_document has to return that type instead.

For dates I keep the parser's fixed message and wrap it as Kind::Message with a UTF-8 Text. That is safe only if the messages from parse_required_date and parse_optional_date are views into static storage and not strings built per call. I need to check this, because the failure only holds a view. For a missing field I store the key from document_fields as UTF-8 with Kind::MissingField, which is a static view. For a bad amount I store the raw value, meaning texts[index_of(Amount)] in values.charset, and not the UTF-8 view held in scratch. Scratch is a local that dies when the function returns. The statement's texts outlive the warning, as the struct comment requires. failure_text later converts the value with utf8_view and passes it to amount_message, so a windows-1251 value reads the same as before. It seems parse_amount now returns an optional, since the account code assigns its result straight to an optional, so I read the amount with *amount.

I keep the order of checks as it is: DocDate, then IncomeDate and OutcomeDate, then Amount, then missing fields. That way the first bad value in key byte order is still the one reported. The comment about UTF-8 reading gets a small edit, because messages no longer come from the converted text here. Only white space does. The declaration in the header and build_interval change alongside this, and any caller that read warning.message needs to switch to failure_text.

Tests should compare failure_text output against the old strings for each case. That means a missing required key, a bad doc date, and a bad amount in both UTF-8 and windows-1251 input. They should also check that when several values are bad, the reported one still follows key order.